The test helper that builds a client query packet always emits two targetApplication entries: the one the caller passes, followed by a hardcoded QVINSTALLER. A test therefore cannot build a packet that targets only one application, or some other set. Tests should be able to state exactly which target applications the packet lists, so each request matches what the test intends.

Right now ClientQueryPacket takes a single targetApplication string. Inside the "Or" query it writes a metadata element for that value and then a fixed one for QVINSTALLER. The round-trip test passes "QVINSTALLER", so its packet ends up listing QVINSTALLER twice, and no test can produce a packet with one target or an arbitrary list. The cause is the hardcoded second element. I'll have the helper take a vector of target names and emit one targetApplication metadata element per entry, in order, inside the existing Or query.

Every caller has to change. The request-packet parsing test and the RequestHandlerTest request builder pass {"METAINSTALLER", "QVINSTALLER"}, which keeps the packets they send unchanged. The loopback round-trip test passes {"QVINSTALLER"}. The helper still reads targetApplications.front(), so an empty vector is undefined behavior. Callers must pass at least one name, and I'm not guarding against that in a test helper. Tests should confirm that the parsed query tree still holds both targets in the given order.